In the data settings tab, the auto-backup switch, the auto-backup list and "从备份文件恢复…" all touch the database on the UI thread. Staging a restore copies the whole backup file, so the window freezes with no sign of what is happening. While that runs, the user can also press the backup or restore buttons again. These database operations should run off the UI thread. During staging, the tab should say in words that it is staging the named backup, and the backup controls should be held until staging finishes. The restart dialog should appear only on success. A failed restore should hide the notice and still show the same error messages. The switch should always reflect the stored setting, including after a failed write.

Today DataTab calls state_.database() directly everywhere. The auto-backup switch builds a SettingsRepository inside runWithToast, writes setAutoEnabled, and then calls reloadBackups synchronously. reloadBackups reads autoDir, autoEnabled and listAutoBackups on the UI thread. restoreFrom runs restoreOnNextLaunch inside runWithToast and shows the restart dialog when it returns true. That call copies the entire backup file, so the UI stalls for as long as the copy takes. The small backups() helper exists only to glue the repository to state_.database().

The other tabs are moving to state_.write and state_.read<T>. These hand the worker an AppDatabase& and then run a continuation back on the UI thread. The options seem to include .success, .busy and .failed. I'll use the same pattern here rather than build something local. The worker lambdas must not capture `this` or QString by reference. They capture the plain values they need, such as `on` or the path converted with str(path), and they construct SettingsRepository and BackupRepository from the db they are handed. With that, backups() has no remaining purpose and goes away.

For reloadBackups, the read has to collect everything in one trip, so I'll return a small struct holding an optional dir, an enabled flag and the file vector. The autoDir failure is handled as before: it is logged to stderr and reported as an empty optional, which becomes "位置：…". The part that builds the list widgets becomes a separate showBackups that the continuation calls. The read stays quiet, as runWithToast with RunOptions::quietly() was before. Because the switch now fills in asynchronously, the constructor checks it first, so it matches the old default of enabled until the stored value arrives. For the switch's own write, both success and failure call reloadBackups. That way the switch always ends up showing what is actually stored.

The restore path needs the most care. The catch block that rewrites "暂存备份失败：" messages into "恢复失败：" and wraps other exceptions moves into the worker unchanged, so the toasts keep their wording. Before the write starts, I set a progress label to "正在暂存备份「name」…" and show it. I'll pass the backup button, the restore button and autoList_ as .busy so none of them can start a second operation meanwhile. That means keeping the two buttons in members. On success the continuation hides the label and calls a new showRestartDialog. On failure it only hides the label. The QPointer self check before the write stays, since the confirmation dialog can outlive the tab.

The header needs matching changes: the backups declaration replaced by showBackups and showRestartDialog, new backupButton_, restoreButton_ and progress_ members, and a progressLabel() accessor so tests can find the label. The comments on restoreFrom and reloadBackups should now say they work on a worker.

Tests should wait for the worker to finish instead of asserting right away. They should check that the switch and list reflect stored values after a reload, and that a failed switch write leaves the switch showing the stored value. For restore, the progress label should be visible and the buttons and list disabled while staging runs. On success the restart dialog appears and the label is hidden. A refused or unreadable file produces the expected message with no dialog, and the buttons come back.